The loopback test chip hands its bytes to the host the moment it sends them. Real USB serial adapters hold bytes back, on a latency timer or for a fixed time. So a chip's early answer can reach the host after the packet's wire time and be mistaken for the real answer. Tests need to reproduce that.

Right now LoopbackChip::Send stamps every byte with the time `at` it was sent, so the host sees it straight away. To make the chip look like it sits behind an adapter, I give it a HeldLine, set before Start. Send then moves each byte's due time. The adapter's timer has to run from somewhere fixed, so I record `plugged_` from sim::SimClock::now() when the chip is built. I measure the send time from that point, rounded up to whole microseconds. The HeldLine's Deliver maps that to when the adapter lets the byte go, and I add the result back to `plugged_`. If the kind is None, the old behaviour stays exactly as it is.

I put the delay at the chip's output rather than in the port, so the port still counts nothing pending. That matches the adapter taking each packet at once. Tests should pin down two things. First, a refusal arriving through the adapter still ends the write as "Write ERROR !!!": try both a latency timer and a fixed hold, and both one block and several. Second, the rate stays at 19200.